The command-line tool should honour the user's settings.json from Veyra's data folder, as the app does, instead of running on defaults. Settings altered outside Veyra must not be trusted: the tool warns and falls back. Checking uses the signing key from VEYRA_STORE_INTEGRITY_KEY only, never the keychain.

This header declares usage and the parse and resolve commands, each taking a CliContext. Nothing here gives the commands the user's settings, so they probably work from a bare Settings. I am declaring one entry point next to the commands: it takes the context and a Paths, returns Settings and never fails. That needs the Paths and Settings headers included here. Its definition builds an EnvironmentSecretStore over a new CliContext::variable lookup that answers only for the store integrity key's variable. It loads the key without creating one and reads through JSONFileSettingsStore::loadChecked. I stay off the keychain because a terminal command should not prompt for access or quietly create a key the app never made.

Three paths matter. A missing or unreadable file throws, and I return Settings{} silently. If the integrity state is tampered, I write "warning: settings.json was changed outside Veyra; using defaults" to the context's error stream and return the defaults. Otherwise I return what was read. Tests should fix the exact warning text on standard error, silence for a missing file, and that the keychain is never read or written.